Docks and taskbars don't match the program's windows to its launcher, because the class the windows announce (WM_CLASS) isn't the desktop file's identifier. The host should let callers give that identifier so both parts of the window class carry it, and the dock groups the windows under the right launcher.

Today, beside argc and argv, init_toolkit only takes a display name. It passes that to g_set_application_name and then calls gtk_init_check. The windows' class is left to whatever the toolkit derives from argv, so it need not match the StartupWMClass in the launcher. ToolkitStart carries argc, argv and display_name, and GtkHost::open_window_system forwards those. I'll add an optional program name to init_toolkit, defaulted like display_name so existing callers compile unchanged, plus a field on ToolkitStart that GtkHost forwards.

The class has two parts that get set at different times. The first comes from the program name the toolkit sees as it starts, so g_set_prgname must run before gtk_init_check. The second is set by the toolkit during startup (the name with a capital), so gdk_set_program_class has to run after gtk_init_check succeeds, or it would be overwritten. An empty name keeps the current behaviour. On a failed init, the error still names the display. A test should check that both parts equal the given name, and that leaving it empty changes nothing. Whoever builds ToolkitStart probably also needs to fill in the new field.